Calls to accessibility applications are capped at 300 ms each, but that limit lives only inside the AT-SPI thread's source file. Other code cannot see it. The node wrappers need to tell a call that failed because the limit ran out from one that failed quickly, so they can count unanswered applications. The limit should stay defined in one place.

Right now an anonymous-namespace constant, callTimeoutMs, holds 300. AtspiThread::run hands it to atspi_set_timeout once the context is set up, with a start-up grace of zero. The node code wants to compare how long a failed call took against that same limit. If I copied 300 into the node code, the two values could drift apart. So I'm moving the value into the AtspiThread class as a public static constexpr std::chrono::milliseconds named callTimeout, which means the header now includes chrono. The chrono type lets the node side scale the limit, for example to nine tenths, without mixing up units.

In run I convert it with int(callTimeout.count()), because atspi_set_timeout takes an int. The zero-grace explanation stays next to that call, and the comment about the per-call limit goes with the new member. The observable timeout should not change. A test should confirm the value is still 300 ms and that atspi_set_timeout still receives 0 for the start-up grace.